The Windows wide-string conversion code keeps its own private routine for turning a code point into UTF-8 bytes. That duplicates encoding logic the project's shared Unicode support already provides, so there are two encoders that can drift apart. Make this file use the project's shared UTF-8 encoding. Conversion output must not change: paired surrogates still become a single four-byte sequence, and unpaired surrogates still become the three-byte form of their own value.

Today `narrow` walks the wide string one unit at a time. When a high surrogate is followed by a low surrogate, it combines the pair into one code point and passes it to the file-local `append_utf8`. Any other unit, including a lone surrogate, goes to `append_utf8` as is. The helper chooses one to four bytes based on the thresholds 0x80, 0x800 and 0x10000 and appends them to the output string. The project already has an encoder in support/unicode, and keeping a second hand-written one here is the only reason this file needs its own UTF-8 bit-shifting.

I plan to delete `append_utf8`, include the shared unicode header, and append whatever `unicode::encode_utf8` returns. The surrogate-pair arithmetic stays here because it is specific to UTF-16. The other option would be to keep a thin local wrapper, but that adds nothing. The risk is the lone surrogate. A strict shared encoder might reject values in D800–DFFF or swap in U+FFFD. The comment near the surrogate check says this file depends on producing the ED A0..BF form, and the reverse path apparently looks for that form. So I have to confirm that `encode_utf8` emits the plain three-byte encoding for surrogate values. I also need to check that it returns something that `+=` onto a `std::string` accepts, most likely a string or a string_view.

Tests should cover ASCII and the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 around the encoder's thresholds. They should cover a valid surrogate pair turning into four bytes, and a lone high or low surrogate, including one at the end of the string, turning into its three-byte form. Finally, they should check that `narrow` and the reverse conversion round-trip unchanged.